A damaged area under a picture layer is always redrawn unless the whole picture is opaque. A picture with a clear or soft rim around a solid middle, such as a card or board image with transparent edges, hides nothing, so damage under its solid middle still repaints the layers beneath every frame. The opaque middle of such a picture should hide damage the way an opaque colour or a fully opaque picture does. Damage under the clear rim, or under a picture that is translucent throughout, must still be drawn. Otherwise frames do needless work.

Today `collect` gives a layer a cover in one of two cases. The first is an opaque background colour, which gets no inset. The second is a plain `Layer` that has contents, which gets an inset of one pixel. Either way it takes the box clipped to the clip, rounded inward, and stores it with a `coverIsPicture` flag. The check on whether the picture is really opaque happens later, in `hidden` and in `lastCover`: a picture cover only counts if `contents()->isOpaque()` holds. So a picture that is opaque everywhere except a transparent border never covers anything, even though most of its area paints solid pixels.

The cause is that all-or-nothing test. The image side can now report the largest box of fully opaque pixels. If I map that box into device space, I get a real cover for partly transparent pictures. I would rather decide everything in `collect` than keep the deferred flag. I need the image's pixels to compute the box anyway, so I can settle opacity there as well. Once each entry's cover already means "pixels painted fully opaque", `hidden` and `lastCover` shrink to a plain `contains` check, and `coverIsPicture` can go from `Entry`. The header comment on `cover` already describes that meaning.

The new logic works like this. A colour with alpha at least 1 keeps the layer box with inset 0. Otherwise, for a plain `Layer` whose contents are decoded, there are two cases. A fully opaque image keeps the box with inset 1, as before. A non-opaque image that is not stretchable uses its opaque core box. I scale that box from pixels into bounds units by bounds size over pixel size, and turn it into a device rect with `CairoCanvas::deviceBox(m, ...)`. I skip stretchable images, because their slices stretch unevenly, so a pixel box does not map linearly onto the bounds. An undecoded image gets no cover. That matches the old behaviour, since `isOpaque` is false until decoding, so nothing regresses there.

The inset needs care. When the picture is scaled and smoothed, edge pixels of the core can blend with their transparent neighbours. The blending reaches up to about one source pixel's width in device pixels. So I use an inset of 1 plus the ceiling of the larger of `m.xx*sx` and `m.yy*sy`. The existing guard still applies: the layer must be visible, must pass the `mayCover` opacity test, and must have an axis-aligned positive-scale matrix, no corner radius, and no animating contents. That keeps the device mapping a simple scale plus offset. An empty core gives no cover. So does a cover that shrinks to nothing after the inset, through the existing `x1 > x0 && y1 > y0` check.

One other thing changes with this. Before, opacity was read at query time; now it is read at collect time. If an image finished decoding between collect and a later query, the query would no longer notice. I think that is acceptable, because collect runs for every frame that draws. The `Entry` initializer in `collect` also loses its boolean argument.

The damage test should now treat a picture with a clear rim differently by where the damage falls. Damage under the opaque middle must draw nothing. Damage in the rim, within the first pixels in from the edge, must still draw. The translucent "veiled" picture should keep drawing. The solid picture and the colour cases should keep their current results.